Several test files each carry their own private copy of the same small `utcAt` helper, which turns a calendar date and time into UTC epoch seconds. The copies are starting to drift. One lacks the default hour and minute arguments that the others have. The tests should share one definition, so a fix or change lands everywhere at once.

Right now this test file defines `utcAt(year, month, day, hour = 0, minute = 0)` in its anonymous namespace. It builds a `QDateTime` at the given date and time in `Qt::UTC` and returns `toSecsSinceEpoch()`. The zone-line rule tests define an identical copy. The zones-command tests define one without the defaults, so their callers always pass hour and minute. The drift is the reason to consolidate before more copies appear.

I'll put a single `test::utcAt` in a shared test header, which I'll call `utc_instant.h`, and have each file include it and pull it in with `using test::utcAt;`. That way call sites stay untouched. The shared version should keep the defaults for hour and minute. Callers that pass all five arguments still compile, and those that rely on the defaults keep working. The header needs an include guard and should probably be inline or header-only, so that multiple test translation units can link together. Other test files may also have private copies, and those still need a look.